The scattering tests for a layer do not pin down how a re-emitted ray gets its direction and wavelength. The Stokes test only checks the head of the queue, and its emission table puts all the weight on one wavelength, so the wavelength draw is never really tested. Nothing fixes the order in which random draws are spent, or what happens when a ray is already split. I want a test in which every child of a scattering event can be reproduced exactly from the same seed, in both the split and already-split cases. A silent reordering of draws would change every seeded run.

The first scattering test is named as if it checks isotropic re-emission. In fact it checks that the event is certain in a dense layer, and that the absorbed share plus 64 times a child's intensity adds back to 1. It also checks that the child has `thetaXiSubdivided` set, and that a sparse layer scatters about 1 - 1/e of rays before one mean free path. Tacked on after the dense-layer checks is a check that an already-split ray yields a single child. The Stokes test gives 500 nm no emission weight and 700 nm a weight of 1. It then only asserts the child count, that the head ray is at 700 with result index 1, and that results[1] is keyed at 700. The wavelength draw there cannot show whether it is consumed, or in what order.

I plan to rename the first test to say what it does: the ray is attenuated up to the event, and what is left is shared among the children. I will move the already-split count check out of it into a test that covers both cases properly. With direction no longer claimed there, the name stops overstating what it checks.

The new test fixes the draw sequence. First comes one draw for the scattering distance. Then each child takes three draws for its direction and one for its wavelength. Rather than assert statistics, I replay the sequence. I copy `f.random` before stepping and skip the distance draw. Then, for each expected child, I call `IsotropicDirection` and the layer's `GetEmissionWavelength(600, draws)` on the copy, in that order. That needs `optics/formulas.h` included. Comparing against the generator's own functions beats hard-coding numbers. It pins only the order and count of draws, not the formulas, which the formula tests cover on their own. Both table rows get an emission weight of 1, so the wavelength draw actually chooses between 500 and 700. A test with one weighted row would pass even if the draw were skipped.

I loop over `alreadySplit` false and true with a `SCOPED_TRACE`. Unsplit, there should be 64 children; already split, exactly one. Queue order matters. The first child generated sits deepest, so child k is read at `FromHead(children - 1 - k)`. The other plane tests use the same convention. Directions are compared on dx and dz to within 1e-15. Wavelengths must match exactly, since they come from a table pick and not from arithmetic on floats.

The tally check comes last. For the split, I check that the head's `resultIndex` points at a results entry keyed by the head's new wavelength, so the Stokes tally follows the re-emitted wavelength. For the already-split case I only check that `results[0]` is keyed at 600, the launch wavelength. I will not claim more about how the lone child is tallied than that.

Other tests in the suite are being reshaped as well. Nothing else in this file should need to change. The sparse-layer statistical check stays as is, since it measures the distance draw, not re-emission.